Theme names are treated inconsistently. Deleting refuses any case variant of the default theme's name, and deleting a name that no theme has goes through as if it succeeded. It should refuse with "Error deleting theme" and leave the club's theme, the lists and the editor unchanged. Separately, the overwrite prompt on theme import should make Yes the default button and show a caution icon.

Today deleteTheme guards the default theme with a case-insensitive compare against kDefaultThemeName, so "CASE THEME"-style variants of that name are refused even though they are different themes. After the G_Database check it runs the delete transaction regardless of whether any row matches, so a name in the wrong case removes nothing yet reports success. Callers then probably treat the active theme as deleted and fall back to the default. I make the guard an exact compare. Before the transaction I look the name up with selectByName and fail with "Error deleting theme" when it returns zero records. If the lookup itself returns nothing, I let the existing path handle that rather than guessing.

The import prompt comes through a callback that carries only the question text, and the notifier's question always defaults to No with a question icon. Since question and GM_Question now take a default button and an icon, importTheme's callback signature widens to match. It passes QuestionDefault::Yes and QuestionIcon::Caution. The callers that build that callback need updating too. Tests should pin down three things. Deleting "CASE THEME" gives exactly that notice and leaves the preference, lists and editor as they were. "case theme" can be created beside it and deleted. The import question records Yes with a caution icon.